The server-gone test only checks that Connect works once the server returns, and it checks only the input port. Two things go untested. One is what a user sees on Connect while the server is still away: there should be a single clear "No MIDI ports were found." message and an empty input list. The other is that after the return, both the input and the output port chosen earlier are found again by name and selected, even when the new server offers other ports too.

Today the ServerGone test stops the server and checks that Get All ends with its message and that Disconnect and Get All are disabled. It then restarts the server and clicks Connect once. It confirms that midiOut is open and that cbMidiIn shows the simulator's output port. Nothing exercises a Connect in the gap while the server is down, and cbMidiOut is never compared with the simulator's input port. An output port restored by position rather than by name would therefore still pass, and the new server may list a monitor port among the others.

I want to add a Connect click while the server is away. I clear ui.boxes.shown first, then require exactly one box whose text starts with "No MIDI ports were found.", and require cbMidiIn to have a count of 0. That Connect runs while the ports left behind are still being disposed. LeaveMidiPortsBehind now hands each port to DisposeMidiPort rather than posting both resets itself, so this part of the test also puts pressure on that path. After the restart I add a check that cbMidiOut's current text equals sim->InputPortName(). Connect runs under sanitizers and may stall the UI thread, so LongestUiStallMs moves from 250 to 400 ms. A real hang would still show as 2 s or more.